When the PostgreSQL server restarts or an administrator ends the session, the integration's connection stays dead. Every later call fails until the host restarts. Server notices and warnings also land on the host's standard error. The connection should recover on its own, and notices should stay off the host's output.

The libpq function table exposes connect, finish, status, error verbosity and the exec calls. It has no way to reset a connection in place and no way to redirect notices. As a result, libpq writes server notices, such as a shutdown under way, to stderr by default. After the session ends, the handle stays broken, because we only ever finish it. I want a reset entry, so reconnecting reuses the same handle and its connection settings instead of opening a fresh one. I also want a notice-processor setter with the libpq callback shape, a void pointer argument plus a message.

Both entries must also be looked up by name, as PQreset and PQsetNoticeProcessor, where the loader fills the table. The connection code then installs a no-op processor on open. It marks the connection broken when a statement is lost and resets it on the next use. Tests should check that a call succeeds after the session is terminated on the server, and that nothing reaches stderr.